The command-line tool reads .map files with its own copy of the editor's loading rule. Today it reports only one generic bad-format line, with no reason given, for any file it rejects. It should load maps exactly as the editor does, and when a file cannot be a map it should say why, the way the editor does, so the CLI and the editor cannot drift apart.

ReadMapFile currently reads the bytes itself, passes them to ReadMapImage, and throws CliFailure with the fixed BadFormatMessage when no content comes back. It then builds the LoadedMap itself and replaces any tile-set number outside 1..TileSetCount with 1, setting TileSetCorrected. The header also keeps its own copies of the editor's message texts. This duplicates the editor's rule, and it throws away any explanation of why a file was refused. I want the CLI to call the shared LoadMapFile from MapLoader.h instead, and to use the LoadedMap and the corrected-tile-set message that come with it. I'd rather do that than extend the local code, because a second copy would just drift again.

FileError still maps to its Text(). I also need to catch NotAMapError and build a line of the form "path: Message()", adding ": Reason()" only when the reason is not empty, so an empty reason doesn't leave a trailing colon. LoadInput has to switch to TileSetCorrectedMessage(). Tests should cover the unreadable, too-short, and out-of-range tile-set cases, and check the exact line printed for each.